When a serial port cannot be opened because this user may not read and write the device, the advice about the dialout group is glued onto the system's reason in English. The advice should come in the user's language, kept apart from the system's own reason.

Today `SerialPort::openDevice` builds its failure as a single `QString`. On Unix it appends an English sentence about adding the user to the group that owns the device. That happens only on a `PermissionError` where the device exists and `access` refuses read and write. The result is wrapped in a generic `Result<>`, so callers get one string and cannot tell an access refusal from any other failure. Neither the window nor the command line can show their own translated advice. The fix is for the port result to carry a kind, access denied or other, next to the untouched system reason. Callers can then add the language file's message. The command-line session is probably the first, printing `MSG_P_ACCESS` after the reason.

`TransferRunner::startOn` passes through whatever the port returns, so its return type has to follow. The path where the port is lost while the first command is written cannot be an access refusal, so it is reported as kind other with the stored reason. The existing test around that path only needs the type updated. It should still see a false result.